The tests across the project check classic VB/OLE Automation runtime errors by bare numbers: 94, 11, 13, 6, 5. A reader has to remember that 94 means "Invalid use of Null" and 11 means "Division by zero", and a typo in one of them would still compile and quietly test the wrong thing. I want every such expectation to state the error by its meaning, using the same names the error module offers, so the tests read clearly and stay in step with it. Some lambdas also call value-returning functions and drop the result without saying so. Those discards should be made explicit.

In the heating ratio failure test, every case carries a raw int32_t as the expected error: 94 where a temperature input is Null, and 11 where a denominator collapses to zero. The three cases are "indoor = design outdoor", "indoor = design outdoor, warm month" and "design supply = return". The column-naming test expects 94 the same way, together with "column Тн". Nothing is wrong with the values, but a bare number says nothing about which failure is meant. The error test in the other file already pairs 94 with "Invalid use of Null" and 11 with "Division by zero", so the meaning lives in one place and is copied everywhere else as magic numbers.

I'll use the named error constants in the `oleaut` namespace: kInvalidUseOfNull, kDivisionByZero, kTypeMismatch, kOverflow and kInvalidProcedureCall. Each case will then say which classic error it expects. I prefer this to a local enum or per-file constants, because those would just be another copy that can drift. The error module's own test compares overflowError() and the others against these same names, which ties the numbers to a single definition.

The lambdas passed to errorNumberOf and expectFailure call heatingRatio and drop what it returns. The same pattern appears with hotWaterTemperatureFactor, ventilationHours, openSystemFlows and lossMode in sibling tests. I'll cast those calls to void. That states the intent: only the thrown error matters here. It also keeps a compiler from warning if these functions are, or later become, [[nodiscard]]; whether they are still needs a look. The longer constant names push several case initialisers past the line width, so they get reflowed, one field per line where needed. The data itself stays the same.

The same substitution has to happen in the sibling test files: hot water, ventilation, flows, loss mode, conversions, the error module and the leak-loss run. The leak-loss run also changes how it checks its totals, and that part of its test gets updated too. Behaviour under test doesn't move. Each case still pins the same number, now reached by name. That means Null temperatures map to Invalid use of Null, zero denominators to Division by zero, and the Null outdoor temperature still names column Тн in its message.